When a site node is selected and the Engines page is showing, the tree's pop-up menu offers Delete and Save for that site. Choosing Delete and confirming does nothing, so the site stays in the tree and its list entry is kept. The pop-up's commands should do what they say on whatever page is showing.

Today mnuFileItems_Click guards Delete (indexes 1 and 4), Add Web Site (6) and the two save items (7 and 8) with fileItemEnabled(Index). That check probably reflects the whole menu state, including which page is showing, and not only the kind of node. The pop-up enables Delete of a site while the engines page is up. So the handler refuses an action the pop-up just offered, and the user's Yes is dropped. My plan is to have the handlers re-check only the kind of node. I compute fileItemEnabledFor once, from itemImageKey of m_currentNode, or from an empty key when there is no node. I keep the isValidFields checks on 7 and 8 and the autoSave call as they are.

I won't make the handlers trust the menu blindly. The node-kind check still blocks Delete on an unsuitable node and copes with a null current node.

The test selects Root\Shops\Shop and switches to Engines through ToolbarMain_ButtonClick. It runs applyPopupEnabling, asserts popup item 4 is enabled, answers Yes, and clicks it. Then it checks that the node is gone and that the Shops list value "1" is empty.